The Extras menu has no way to reach the material library's windows. Users can't open the goods basket (plain or with the catalogue pane), choose an article set, or import a DATANORM file from the application. I want an "Extras › Materialdaten" submenu that opens these windows the way a calling program would, so the material library can be used and checked from the main window.

BuildMainMenu builds Extras as a series of popups. The VDI 3805 products popup ends with a separator and the debug-mode item. After it come a separator and Online-Update. There is no entry for the material library. I am adding a "Materialdaten" popup built the same way as the VDI one: a local CMenu, CreatePopupMenu, items through AppText, then attached with MF_POPUP and reinterpret_cast<UINT_PTR>. It goes right after VDI so that the separator and Online-Update stay last. It has five entries: Warenkorb, Warenkorb mit Katalog, Artikelset wählen, a separator, and DATANORM einlesen.

The command IDs continue after ID_VDI_DEBUG_MODE (33110) as 33111 to 33114 in the ID header. Still to check: that nothing else uses that range. The two basket items differ only by their ID. So the frame gets one handler, OnMatBasket(UINT nID), probably wired with a command range. It also gets separate OnMatChooseSet and OnMatDatanorm handlers, all declared next to the VDI handlers. The message map and the handler bodies still need writing. Whether these items need an update handler like OnUpdateNeedsStructure also needs a look. A test should check the submenu's position and item order, and that each ID reaches its handler, with both basket IDs going to OnMatBasket.